Pressing "Interrompi" during a library import does not stop anything. The import reads every picked file anyway, and while it runs one workflow button stays enabled. The progress dialog only appears after a delay, so until then its modality does not keep clicks away from the window. Stopping should end the import after the file being read. It should report only what was examined, keep every workflow button disabled meanwhile, and leave no progress dialog behind. Separately, a very long title or artist pushes the other library columns, including the file name and the song's status, out of view.

Today the `stopDoesNotStop` test pins the broken behaviour as expected. It imports three songs, then imports thirty while clicking the progress dialog's stop button from a zero-delay timer. It expects the button states "100" during the import and 30 rows at the end. That test has to become `stop`. It should expect "000" (all three workflow buttons disabled), a single row whose file name is the first song, and "111" once the import is over. I also want to record whether the progress dialog is visible at the moment of the click. It must be shown from the start, otherwise its modality means nothing during the first files. After the stop, no progress dialog may be left on screen. Instead of plain `pickFiles` I'll use `importWithoutSummary` for the first three songs and `importAnswering` for the stopped run. That way the summary text is captured and can be compared: one file examined, one song found, none of them copyrighted.

The fix in the window code probably means showing the progress dialog immediately rather than after its minimum duration. It also means checking for cancellation between files and disabling the one button that stays enabled. I'd rather stop after the current file than abort mid-read, so the library never holds a half-imported song. The transfer tests need the same guard against a lingering progress dialog, because one left visible would swallow every click to the window.

For the columns, `adjustUserLibraryHeaders` currently runs `resizeColumnToContents` over a fixed list of columns, and `initUserLibraryModel` hides the status. I don't want to simply stretch or clip the last section: that still lets the title eat the room. Instead, no column gets wider than a fixed maximum. When the columns still don't fit the viewport, the wide ones shrink to a shared, weighted portion of the room, with the title and the artist keeping the most, but never below their header's size hint. The status is never cut and moves to the front of the shown columns. The sort arrow's reserved room must not count in the header measure, or it takes a large share of a small window. Before the window is first shown, the viewport has no real width yet, so the fit step has to be skipped or treated as unlimited then. The widths have to be recomputed on resize. A cut cell shows its whole text as a tooltip, which probably means a library model of our own in place of the relational one.

The `longTitle` test shows the window and imports one MIDI song with a five-fold title and a ten-fold artist. It then checks that each shown column ends inside the viewport and is wider than 20 pixels, and that there are exactly 10 shown columns. The title cell's tooltip must be the whole title. Widening the window by 300 pixels must eventually widen the title column.

Finally, the synchronisation path now ends with a report message box. So in the answers-driven test, whenever both the proceed and the backup dialogs are pressed, the script must also expect and dismiss one box. Otherwise the strict script reports it as unexpected.